The screenshots that the GUI music-screen test takes of the keyboard and staff windows while singing come out wrong. The test runs under Wine on a virtual X display, and there OpenGL child windows show as solid black in the screen grab. So the keyboard and the staff, the parts the pictures are meant to show, are missing from the images. We want each of these screenshots to show what the views really paint, including the lit key and the notes. Without that, the pictures cannot be used to check or document the screens.

Right now `Present` pumps messages for 400 ms and reads the window rectangle with `GetWindowRect`. It then writes a ready marker so the outside script knows where the window is, and waits for the script to take its picture. The script grabs the display. Under Wine on a virtual X server, the OpenGL child windows (the keyboard view from `keyboard->Keyboard()` and the staff view from `staff->Staff()`) come out black in that grab. The GL surface is apparently not composited into what the X grab sees. Timing alone won't fix that, so I need a different source for those pixels.

The rendering context itself still knows the picture. The view class `COpenGLWnd` has a `CaptureFrame` that returns RGB bytes plus a width and height, and that is the frame as the paint draws it. I'll write it next to the screenshot as a binary PPM (P6, maxval 255), because PPM needs no image library. GL read-back is bottom-up, so I write the rows from `height - 1` down to 0. The script also needs to know where to put that picture over the window grab. A second small text file holds the view's offset from the window's top-left corner, computed from the two `GetWindowRect` results. I do the write inside `Present`, after the message pump and before the ready file, so the frame is current and exists by the time the script reacts. `Present` therefore takes the view as a new argument, and both call sites in `KeyboardAndStaffWhileSinging` pass the matching view. The script side has to change too, so that it reads these two files and lays the PPM over the grab. That lives outside this file and still needs doing.

On edge cases, if the capture fails or reports a zero or negative size, I skip the files and return false. `Present` ignores that result, so a machine where the grab already works, or a failed read-back, still gets the plain screenshot and the test doesn't break over a cosmetic aid. A failed `_wfopen` also just returns. Indexing uses `size_t` so the row offset can't overflow an int for large views. Paths go through `Utf8ToWide` to match the existing file handling, and `<vector>` now has to be included.

A check should confirm that after each `Present` call, `<name>.view.ppm` exists and its header matches the view's client size. It should also check that `<name>.view.at` holds the view's offset inside the window, and that the image is not all black while a key is held.